A view window placed inside a QWidget window container can show nothing. The container, or a call to winId(), makes the native window before the view's first paint makes its GL context. The context is then chosen by the multisample and depth attempts, and its pixel format can differ from the one the native window was made with. Drawing then goes into buffers the window never presents, so the view stays blank. What is wanted is that what a view draws always reaches the screen, whether the native window or the context is made first.

Today the constructor sets the surface type, the cursor and the window tracking but no format, so the window's requested format is Qt's default. Create() runs view_choose_format over the attempts, building each candidate QSurfaceFormat from ogl2_context_format() plus samples, depth and stencil, and making a shared QOpenGLContext for it. Afterwards it calls setFormat(chosen) and create(). That order only works when Create() comes before the native window exists. If a window container or winId() has already made it, setFormat is too late because the window keeps its original pixel format. The context is then made for another format, and its output never shows.

I want to fix this in two places. First, the constructor should request the format of the first attempt from the start. Then a native window made early already has what Create() would have chosen first. To get that attempt outside Create() I fill an array with view_format_attempts using a named sample count, kViewMultisampleCount, which GetMultisampleCount() also returns. Second, Create() should check handle(). When a native window already exists, the only usable context is one for requestedFormat(). So the attempt callback makes one context for that format and returns -1 for every later attempt, and the setFormat/create() step is skipped. I don't want to destroy and recreate the native window, because the container owns its embedding and that would be fragile. The constructor's default uses the constant, not the virtual GetMultisampleCount(). A subclass overriding the count therefore only gets its own first attempt when the context is made first. I'll take the first attempt's construction out into a helper so the constructor and the callback build formats the same way.

For edge cases: if someone calls setFormat with another format before the window is made, the native window keeps that format, and Create() must follow it rather than the attempts. If the single native attempt fails, Create() returns -1 as it does now. The multisampled flag still comes from the choice, which probably needs a look when the requested format differs.

The test should read the screen through the window system with grabWindow, not through the context, and check that a filled colour shows. It should cover three orders: the container first with the context at first paint, a window given another format beforehand, and Create() before the container. The header comment should note the native-window rule.